The download-manager tests and the kivget end-to-end tests each keep their own copy of the same helpers: one that reads a whole file into a string, one that polls until a condition holds or a deadline passes, and inline code that pulls the first and last byte out of a "bytes=a-b" Range header. These copies drift apart and must be fixed twice. They should live in one shared place that both test files use.

Today the download-manager test's FileServer handler takes the Range header value, chops off six characters on the assumption that the value starts with "bytes=", and calls stoull on each side of the dash. RangeServer in the kivget test does exactly the same thing. Both files also define Slurp and WaitUntil. The WaitUntil copies already differ: 30 seconds with 5 ms polling here, 60 seconds with 10 ms in kivget. I am adding a static TestHttpServer::ParseRange that returns the pair of bounds. It belongs on the server helper because both servers read requests through it. It splits on the first '=' rather than a fixed offset, so a different unit name does not shift the digits. Like the old code, it still expects both bounds to be present. The isRange and b > 0 checks that follow stay as they are.

Slurp and WaitUntil move into a shared Wait.h that both files include. Because the two timeouts differ, I need to choose the shared default with care. It probably has to be long enough for the slower kivget process tests, or each call site that relied on the old value has to pass its own. The includes for fstream, functional and thread in each file may no longer be needed, which still needs a look. The existing range, resume and kill-and-resume tests should pass unchanged. A small check that ParseRange returns both bounds for a plain "bytes=a-b" value would pin down the new helper.